Today, when the history file cannot be opened for any reason, it gets renamed aside as "broken". That includes a history that is only locked by another program, sitting on a full disk, or unwritable. The file should be put aside only when it truly is no history of ours: not a database, damaged, or another program's tables. The user should be told which case it was. A locked history should simply wait or come back as unavailable, so a good history is never moved away.

Right now Migrate reads PRAGMA user_version and fails on any error, and the open path treats every failure the same. Exec only keeps the error text, so nothing tells a NOTADB or CORRUPT error apart from SQLITE_BUSY or a full disk. An empty file reads as version 0 and is correctly treated as fresh. A database holding another program's tables also reads as version 0, though, and we would run our migrations into it. My plan is to route SQL errors through one NoteError(const QSqlError&), which takes the primary code (native code & 0xFF). It sets a sticky m_bNotHistory flag only for codes 26 and 11.

I'll split version reading out into SchemaVersion(), which returns -1 on failure. A version-0 file with any rows in sqlite_master is flagged as not ours, while an empty one stays a new history. Migrate then takes the version as a parameter. The newer-version case keeps m_bNewer and is never renamed. Busy waits get two constants, kOpenBusyMs (250) at open and kBusyMs (5000) when a test is stored. That way a lock held by another program is waited on briefly rather than mistaken for damage.

RenamedTo's comment and the app's message both need to say the original is kept whole. Tests should pin garbage and foreign as RenamedAside, empty as Fresh and locked as Unavailable, and check that a renamed file's contents survive byte for byte.